The main window class does too much. It holds the frames, which one is current, which are chosen together, the image size, and the undo and redo history alongside menus, dialogs and crop runs. That tangle makes the list logic hard to follow and hard to test on its own. The print order's frames, selection, image size and undo history should live in one component the window owns and asks. Behaviour should not change: undo and redo (Ctrl+Shift+Z or Ctrl+Y for redo), select all, clear list, view size and detail level should work as before.

Right now TMainForm keeps images_, current_ and imageSize_ itself. It also implements IOrderListener so an undo or redo can rebuild frames. In the menu code, CreateActions hands the undo and redo wiring to CreateUndo, and ApplyViewSize and DetailsExecute loop over images_ directly. I am moving all of that into a TFrameList held in list_. The form then reaches the frames through Images(), CurrentFrame() and ImageSize(), and those become out-of-line accessors that forward to the list.

With the undo machinery gone from the form, CreateUndo goes too. I wire UndoAction and RedoAction straight in CreateActions to list_->Undo() and list_->Redo(), each guarded by !processing_ so a crop run in progress cannot rewrite the order under it. Redo needs both Ctrl+Shift+Z and Ctrl+Y set as shortcuts. SelectAllAction and ClearListAction still connect to SelectAllExecute and ClearListExecute. ApplyViewSize now tells the list its new size through SetImageSize before it resizes and reloads each frame, because StartAddRun computes the thumbnail decode height from ImageSize().

Other files have to change with this. The images file swaps Checkpoint, IndexOf and PlaceImage for the list's calls. The header drops the IOrderListener base and the restore hooks. The constructor has to create the thumbnail pools before CreateActions, probably because the list is built around then and needs them. The menu file needs the FrameList include. Tests should pin down that undo and redo do nothing while processing, that both redo shortcuts fire, and that a view-size change updates ImageSize() and every frame's height.